The inspection tool can only look at bodies from the catalogue, picked by CATEGORY and NAME. The window can also open a polyhedron file in OFF or OBJ format, but none of that can be checked from the command line. The model, stats, export, render and net commands should accept a file path wherever they accept a catalogue body now. The result should be built and titled the way the window does it. An unreadable or unbuildable file should fail with the window's message and status 1. Without this, the window's file handling cannot be tested or scripted.

Today every body command (model, stats, export, render, net) takes CATEGORY and NAME, converts NAME from UTF-8 to Latin-1, and calls buildAsTheWindowDoes with the catalogue tables. The tables are loaded up front and passed in as a const reference. There is no way to name a file. The window already reads OFF and OBJ files through readPolyhedronFile and builds them with buildFileSolid, so the inspector only needs to take the same route.

I plan a --file PATH option as an alternative to CATEGORY NAME. One helper, buildNamedBody, picks the file path or the catalogue path, so the five commands stay the same apart from that one call. BuiltBody learns whether it came from a file and gives back a shown name and a title. A file name stays as the file system spells it. A catalogue name still goes through latin1ToUtf8, and a file title comes from fileTitle. The tables should load lazily behind a small Catalogue object, so that a file never needs the catalogue. A bad --data directory then does not stop `stats --file`. I could instead keep passing the tables and load them only when no --file is given in main, but the laziness belongs with whoever asks for them. model --all still asks for them directly.

When the polar reciprocal is asked for and refused, for example for a body whose face planes pass through the centre, buildFileAsTheWindowDoes throws the refusal text. The window would fall back to the centroid dual, but the inspector must not quietly answer with something else. The plain --dual still works on that body.

The command-line rules matter as much as the building. --file excludes CATEGORY NAME, --all and --hidden, since only the catalogue hides bodies. An empty value and a missing value are usage errors with status 2, and they are caught before any file is read. The usage text and model's check message must mention --file. The list command must not take the option. stats reads the category from body.selection, so I need to check that the file path leaves that field sensible and that the JSON then leaves "category" out.

Edge cases. File names with non-ASCII letters: a UTF-8 umlaut must come through unchanged in name and title. A name that is not valid UTF-8 must still open, and it is printed through escapedForDisplay, so the path goes straight through as bytes into QByteArray. A parse error must carry the file name and line number, such as "(Datei kaputt.off, Zeile 13)". On any failure nothing may be written, neither the PNG nor the net.

The tests compare model's JSON against buildFileSolid's own result vertex by vertex, for a square pyramid in OFF and a box in OBJ. The box's reciprocal has 6 vertices and 8 faces. They cover the stats counts (5, 5, 8 for the pyramid, 6/8/12 for the box's dual) and exports that read back with the right counts. They check the titles in the OBJ, SVG and net outputs, and that a PNG renders and is not blank. They check the broken file's message and status for every command, the refused reciprocal, and the Latin-1 file name, run through a real shell so the raw bytes survive. Last comes a table of refused command lines, each checking status 2, what the first stderr line names, that usage follows, and that no output exists.